Device trees built in the older version 16 layout cannot be edited in place, so removing the old partitions node from such a tree may fail or be skipped. Remove mode should still strip that node from these trees, leaving the rest of the root intact, and a test should hold this behaviour in place.

libfdt refuses to write into a tree whose version is below 17 and returns -FDT_ERR_BADVERSION, which is -10. The rework path has to cope with that. The expected output suggests the first delete reports '-10', after which the tree is opened into the spare room and the delete is tried again. I still need to check whether the rework code really does that retry. If it gives up on the first error instead, the node stays behind. I would rather test this with a real version 16 blob than fake a header field, because a real blob also has the older block layout.

So the test writes box_dts("old", "boot", true) to a file and compiles it with dtc -V 16. It gives the blob free space through in_room, which the reopen probably needs, and runs rework in dtb_mode_remove against android_table(). It pins three things: the return value is 0, stdout is exactly "delete_node '-10'\n", and fdtget lists the root children as firmware then soc. It needs <fstream> to write the source file.